When a features-only run over archives is killed partway, the archives already stored are not kept in a form a resumed run can trust, so their work is lost or redone. Each finished archive should stay in place along with its rows of the run's lists, so that a resumed run skips it.

Right now run_archive_job only skips, in resume mode, an archive whose stored features read back complete. An archive's rows of the run's lists (feature list, bad-image list, stats, labels) are not saved next to its store. So a run killed after some archives finish leaves no record of which rows belong to which archive. My plan is to put each archive's store in place as soon as it is written, through commit_files_now. It goes together with a saved file of its input rows, and with the transform when the first store trained it. The commit runs under a mutex, because only one store writes that transform.

The header needs a way for the resume code to find those saved rows: saved_rows_path(archive). It returns empty for a store from an earlier version that has no rows file. Callers probably have to treat empty as "rebuild as before". I also document the immediate commit on run_archive_job. A test should kill a run after one archive commits, resume it, and check that the archive is skipped and its rows come back exactly once.